Opening a large cover from the disk cache is slower than it should be, and it wastes memory. Today the whole file is read first and only then decoded at full size, even when the view shows it much smaller. The original bytes of big downloads also stay in the memory cache, where they push out many thumbnails. The cover should appear sooner and be decoded only as large as the view needs. The full bytes should still be available to callers who want them, and the cover's room in the view should stay steady while it loads.

Right now `imageFromDiskSync(key)` opens the file, calls `readAll()`, updates the modification time, closes the file, and only then hands the bytes to `ImageCodec::decode`. The decode is therefore always full size and always waits for the complete read. `storeInMemory` keeps anything whose cost is at most a quarter of `maxCost()`. A multi-megabyte original can pass that test because the check looks at the decoded image and ignores `encodedData`.

I plan to decode straight from the `QFile` for a target `box` in device pixels, which lets the system read ahead while the decoder works. When the caller asks for the bytes, I seek back to the start and read them again, which should come from the page cache. A `withBytes` flag lets the view get the picture on screen first and pick up the bytes later through a separate `bytesFromDisk`/`bytesFromDiskSync`. That is better than always copying the bytes on the critical path. In the memory cache I also turn away entries whose encoded data is larger than `kMaxMemoryBytes` (1 MiB), so they are read from disk again when they come back. A damaged file still decodes to a null image and is still removed. The box defaults to empty, which probably means full size, but I need to check that in `ImageCodec::decode`.

Callers have to change too. The async `imageFromDisk` gains a box parameter. `ImageService::loadImage` seems to take a box as well, since the tests now pass an extra `{}`. The cover view should keep the progress widgets' size while they are hidden, so the box stays the same from loading to shown and the cover is decoded only once. Tests should check that a disk hit still returns the same `encodedData` that was stored, and that async completions still arrive on the GUI thread.